Some grid-filling code no longer matches what the project's formatter produces. Long SetValueRange and SetStyleRange calls are wrapped at different points from the formatter's output, so a formatting check probably flags these files and unrelated edits pick up whitespace noise. The source should match the formatter exactly, with no change in behaviour.

In CAssocMapsGrid, FillFromConnector splits the COL_BINDING SetValueRange call across two lines, but the whole call fits on one. ApplyBinding breaks the COL_MAP SetStyleRange call right after the range and leaves gxOverride on the long style line. The formatter (probably clang-format with the project's current settings) lays these out differently. It keeps the binding call on one line and fills the first line of the style call as far as the column limit allows. The cause is layout only. Every argument, including the known && map.m_nFlag == 1 ? kTrue : kFalse condition and the GX_INVALIDATE hint, stays the same.

I could re-wrap by hand, but that tends to drift from the tool again. I would rather run the formatter over the affected sources and accept its output. That also reflows the same kinds of calls in CUserPropGridCtrl::SetValueCellMasked and CSuppBOGrid::SetRowStyles, and probably in other grid files I still need to check. Nothing about the logic changes, so no unit test applies. The check that matters is that a dry run of the formatter reports no differences on these files and that the build is unaffected.